On Linux and macOS the client cannot always find its lists when it is started in a folder with non-ASCII characters in its name. In a folder named 〜− or あ, dice.sai sits right there but is reported as a file that cannot be opened. On POSIX, the data folder, the list paths and the opening of the lists should work with the file names exactly as the system gives them. A path in a message should still read properly in the chat window, and Windows should behave as before.

Today FindDataFolder takes the current directory as UTF-8 and converts it to code page 932 on every platform. NativePath then turns that text back into a filesystem path when a list is opened. On Windows that is the intended model. On POSIX the round trip probably loses information: 〜 and − come back as ～ and －, so the rebuilt path names a folder that does not exist. There is a second fault in LastSeparator. It reads POSIX paths character by character with the code page 932 lead-byte rule, but the bytes are UTF-8 on POSIX. The bytes of あ look like lead bytes, so a '/' that follows one can be swallowed and the cut lands in the wrong place.

My plan is to treat path text as native bytes on POSIX and as code page 932 only on Windows. For POSIX, LastSeparator becomes a plain rfind of '/', which still counts a separator at position 0. Windows keeps the character scan, takes both '\\' and '/', and ignores position 0. I will add PathText and PathFromText so that converting a path to text and back is exact on each platform. NativePath stays as the Windows route. The window shows code page 932, so on POSIX only the text of a message is converted, through PathForMessage. Its comment says bytes that are not UTF-8 show as "?". Converting everything the other way would keep the lossy round trip.

LoadListFile has to open through PathFromText and report through PathForMessage. Any test helper that builds ListPaths from a folder should go through PathText. The test should loop over 表 (its code page 932 form ends in a backslash byte), 〜− and あ. For each name it should check that PathFromText of dataFolder equals the folder, and that dice.sai loads with no message shown.